Reception times currently reach the record writers only as text. The InfluxDB line-protocol writer has to parse that text back into milliseconds for every line, and the export sink keeps every frame's time as a string. We want writers to receive the reception time itself. Each writer that prints the time would format it only when it needs it. JSON Lines and CSV output must look exactly as they do now.

Right now the JSON Lines writer takes `record.rxTime` as a text and passes it straight to `beginLine` in `writeInPlace`, and to `AppendJsonString` in `write`. `writeFrame` gets its time as a `std::string_view`. Across the `RecordWriter` interface the reception time is moving to a `ReceptionTime` value. The line-protocol writer can then read `rxTime.ms` directly instead of calling `ParseRxTime` through `ReceptionMilliseconds`, and the export sink can keep a vector of `ReceptionTime` in place of a string plus end offsets. That means this writer has to turn the time into text itself. I'm giving it a `ReceptionTimeTexts timeTexts_` member and calling `timeTexts_.of(...)` at the three places that need the text. I prefer this to keeping a text field next to the value on the record, because the text would then be built for every frame even when the output is line protocol.

In `writeFrame`, the text has to be ready before `JsonStringRoom(rxTime)` sizes the buffer. So I take the view at the top of the function, even though the early return for `limits_` or `kInPlaceRecordLimit` may mean it goes unused. The view probably points into storage owned by `timeTexts_`, so it must stay valid until the line is written. That needs a look. Tests should pin the rxTime field byte for byte in both the in-place path and the fallback path. They should also cover a record without a usable time, so the formatted text for that case matches what gets written today.